Receivers hooked up with a three-wire serial cable (TX, RX, ground) never get our commands. Every model currently waits on hardware flow control. Output should go out without waiting on any handshake line, while DTR and RTS are still raised for receivers that look at them.

Right now LineSettings defaults hardwareFlowControl to true, and the comment says every model uses RTS/CTS. With a three-wire cable CTS is never asserted, so the port holds the output and the receiver sees nothing. I can't add a per-model option and expect users to know their cable. The more robust choice is to turn output flow control off for every model and keep DTR up, plus RTS. A receiver that wants those lines still sees them, and nothing holds our output.

Once the default is false, openPort has to raise RTS itself, because the flow-control logic no longer drives it. I'll guard that with !settings.hardwareFlowControl so an explicit true still works. Pseudo-terminals may refuse the request, and that has to stay harmless, as it already is for DTR. Since nothing throttles output now, setBaud should drain pending bytes before it switches speed. A test should pin the false default and check that RTS is set on open.